When the filter hides every row of the "ohne Prozess" group, which holds endpoints waiting out closed connections, that group is forgotten as open. Clearing the filter then shows it collapsed. The group should keep its open state while the filter hides its rows, the same way process groups already do.

ForgetGoneProcesses drops open groups that no longer appear. When a filter is active, it first walks the list until the missing set is empty and erases from the missing set every process text that it finds, so that groups hidden only by the filter stay open. It reads that text from kProcessColumn. A TIME_WAIT row is grouped under kNoProcessText ("-") and not under its process column, so the walk never finds the "-" group. When the filter hides every visible row of that group, the group is closed. If a UDP row with "-" is shown, it still keeps the group alive, which hides the bug.

I want a helper, GroupTextOf, that gives the group text for a row in the same way GroupByProcess groups rows. A row with a kTcpTimeWait kind gives kNoProcessText. A row without a tag gives empty text. Any other row gives its process column. The walk in ForgetGoneProcesses should use this helper. The test turns UDP off and checks that the "-" group is open. It then sets the filter to "5001", clears the filter, and expects the line "▼ ohne Prozess – 2 wartend".